The reusable widgets QLXBookmarkView, QLXColorTheme, QLXCardView, QLXPieChart, QLXProgressBar and QLXPopover sit inside the quiz and editor modules. The shell and the tests still depend on them from there. They should live in a neutral views home, and every include should point there, kept in sorted order.

This shell test file includes QLXBookmarkView and QLXColorTheme from quiz/, which pulls the quiz module into a preferences test just for two generic widgets. The same holds across the codebase. The preferences controller, the main window, benchmarks and the quiz controllers reach these widgets through quiz/ paths or bare quoted names, and QLXPopover comes through editor/. Once the widgets move to views/, each of those includes has to change. Files in the quiz folder that used bare names like "QLXCardView.h" now need the "views/" prefix, because the headers are no longer siblings. A comment in the settings header that points to quiz/QLXColorTheme should also be updated.

While I'm in each include block, I'll put the project headers in alphabetical order. In this file that means the support/ headers move up into their own group after ShellTestSupport.h. I'll also drop the blank line between the Qt includes and gtest. A plain build, with the existing tests compiling and passing, is the check. No behaviour changes, and any other includes of the old paths still need a search.